When an item on a week's shopping list is ticked or unticked from a phone served by this viewer, the desktop shopping list windows already open for that plan do not update. They should show the new tick state right away, so the desktop and the phone agree.

Right now setShoppingTick writes the tick and, if a row changed, calls announce(PlanChanged). That covers both the untick path and the insert path. Other clients of a server library hear that as a plan change. The open WeekShoplistWin in this process only rebuilds on PlanChanged while it is visible, and a rebuild for a real plan change has to start the list unticked. So the plan-change path is the wrong way to carry a tick. I want a separate store signal, shoppingTicksChanged(planKey), sent alongside announce in both branches, and only when numRowsAffected is above zero. Then a write that changes nothing, such as an item already ticked or a full list, stays quiet.

The window listens for that signal. When the key matches its own m_planKey, it reloads shoppingTicks into its check states, with m_filling set so its own tick handler does not write back. The test should tick and untick through the store and check that two open lists of the same plan both follow.